The JPEG encoder round-trip test checks each decoded property with its own assertion and tags every one with a hand-built label. When several properties go wrong together, one failure becomes a scatter of messages. It also checks only the luma sampling factors, so a wrong chroma factor passes unnoticed. I want the test to state the whole expected frame (warnings, progressive, size and every component's sampling) in one comparison. Every failure, including the quality check, should still name the size, component count and speed being tested.

Today the loop over sizes, component counts, chroma sampling and the fast flag builds a `what` string and appends it to each assertion. Decoding must succeed. Then warnings, progressive, width and height are checked one by one, components is asserted equal, only `samplingH[0]` and `samplingV[0]` are compared against the expected luma factor, and PSNR must exceed 30. The chroma entries are never looked at, and a mismatch shows as several separate lines that are hard to read together.

I'll replace the label with a `SCOPED_TRACE`, so every assertion in the iteration carries the context without repeating it. I'll then build the expected sampling vector: `components` entries of 1, with the first entry set to 2 only when there are three components and chroma is `Half`. One `std::tuple` comparison of warnings, progressive, width, height, `samplingH` and `samplingV` against 0, true, the size and that vector prints both sides whole on failure. Other tests in the project are moving to the same tuple and pair style. The separate components check can go, because a wrong component count shows up as a sampling vector of the wrong length. That comparison probably relies on the decoded sampling fields being `std::vector<int>`, which I should confirm in the test decoder. I need `<tuple>` for this.

One trap: `components` is a `uint8_t`, and streaming it into `testing::Message` would print it as a character. It needs an `int` cast in the trace. The grayscale case expects a single-entry vector of 1, and Full sampling expects all ones. `ASSERT_TRUE(decoded.ok)` stays first so later reads don't touch an empty result, and the PSNR threshold stays at 30.